The delivery-test peer server and the update-test server each carry their own copy of the same logic: starting a Python script, waiting for its "READY <port>" line, and stopping it on teardown. Today the copies can drift apart. Both tests should share one tested implementation, and their behaviour should not change.

Right now ServidorPeer and ServidorAtualizacao each do the whole job themselves. Each one forks, sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to a per-server ".saida" file and execs /usr/bin/python3. Each then polls that file for up to 15 seconds for "READY " followed by a newline. The destructor sends SIGTERM, waits up to 150 rounds of 20 ms and then sends SIGKILL. The two copies already differ a little: one reads the file with LerArquivo, the other checks that it exists and uses ReadFileBytes. I plan to move this into a single ServidorPython that takes the script path, the arguments and the output path. ServidorPeer then becomes a thin subclass that builds its script path from TARVO_PEERS_DIR. Its Pronto, Porta and Saida come from the base class, and copying stays forbidden there.

ServidorAtualizacao has to decide on a scheme and arguments before it starts the server, so it holds a unique_ptr<ServidorPython> instead of inheriting. That means Pronto and Endereco forward to it. The unique counter for output file names moves into a helper for ServidorPeer. One thing I still need to confirm is that the shared reader copes with a missing output file, because the parent can read it before the child creates it. Tests should check that a script that dies early leaves Pronto false, and that the port is parsed only after a complete line.